Cancelling the per-row settings dialog, or closing it without OK, does not fully give the row back. Choices made in the dialog, such as a new category or bitrate, stay in the row's stored index list until the next OK. So the main window and the next dialog can show the row as something it is not, for example an audio job when it is still a video job. Cancel and Close should leave the row's index list, arguments and script exactly as they were before the dialog opened, even when loading alone rewrote an invalid index.

Today the dialog writes each choice into the row's settings index list as it is picked. Cancel and Close only skip writing the arguments and the script. The existing test, cancelLeavesJobAndScriptAlone, even states that "the choices made stay in the row's index list until the next OK", and the dialog test cancelAndCloseKeepWrittenEntries checks that the entries after Cancel equal what was chosen. That was tolerable while the picks were a bitrate or a size. It stops being tolerable once the pick is the category. A row switched to General Audio and then cancelled still carries the audio device index. The next selection change shows General Audio in the main window with the video boxes locked, and the next dialog opens on the wrong category.

The fix I want is for the dialog to keep a copy of the row's index list when loadFromItem runs, before any normalising. On reject, from either button, it puts that copy back. The snapshot has to come before loading, because loading itself can rewrite an out-of-range profile index, and that rewrite must also be undone. The dialog test covers this by setting the profile index to "40", picking General Audio, confirming the device entry became "1", then expecting the entries after Cancel to equal the original list exactly. I would rather restore on reject than buffer every pick until OK, because the dialog's own logic probably reads the row entries as it goes, and buffering would touch far more code.

In this settings-button test I rename the case to cancelGivesTheRowBack. It picks General Audio plus a bitrate and then cancels. It asserts that the script, the arguments, the settings indexes and the main window's bitrate are all unchanged. Then it reselects the row and expects General Video with Vcodec enabled. Finally it opens the dialog once more and expects that category shown there too. The reselect step matters because the stale state only shows up once the main window reloads the row.